A saved diagnostic log whose end was cut off, for example by a copy that stopped or a disk that filled, is refused outright today whenever its last line stops partway through the event time or the gap after it. The viewer then shows nothing of the file, though every line before the cut is a good event. The viewer should list the whole events and say at which line the file ends early. A file that holds no whole event should still be refused by name. Real damage, such as a bad month, a line that is no event, or a NUL, must still be caught in the cut line.

Today CheckDiagnosticFile returns only an optional problem. When it reaches the end of the stream with characters left over, it calls finish(false), which runs CheckDiagnosticFileLine on that last line exactly as it would on a line that ended with "\n". CheckTime first refuses any line shorter than kTimeLength. So a file that stops at "01/15/20" is rejected as "shorter than the … characters of a time", and the caller can list nothing. The `ended` flag that finish already takes is used only to strip a "\r" before "\n". It never tells the line check that the line may be incomplete.

I will pass that information down. CheckDiagnosticFileLine and CheckTime get a `cut` parameter, and finish passes `!ended`. For a cut line, CheckTime skips the length test. It checks each separator only if its position is inside the line, and it stops at the first field that starts past the end. A field that is cut inside its digits must still be all digits. Its low..high range is checked only when all `width` digits are present. This is why "1" passes as a month start and "13/1" fails as a month. If the line is a prefix of kUnconvertibleEventTimeText, it is accepted as a cut unconvertible time. A whole line that is only part of that text still fails, as the existing test expects. The gap is read with std::min(timeLength, line.size()) so that substr cannot throw on a short line. For a cut line the gap is compared against the prefix of kGap of the same length, so "…001 x" fails while "…001 " passes. Checking the prefix seems better than skipping the check for the last line: a truncated file should still be told apart from a file that is no log at all.

The caller needs more than "no problem". It has to know whether the last line was cut, and how many whole lines come before it. So the return type becomes a DiagnosticFileVerdict with `problem`, `characters`, `wholeLines` and `cutLine`. I bind `offset` to `verdict.characters` by reference, so the running count is also the reported total. Each "\n" that passes increments `wholeLines`. At end of stream, a remaining line that passes sets `cutLine` to its line number. The early returns for a null buffer, a NUL and a read exception now set `verdict.problem` and return the verdict. A NUL inside a cut line is still refused.

The callers have to change too. Existing tests take `.problem`. The viewer probably needs to refuse a file that is empty, or that has a cut line and no whole lines. It should list only `wholeLines` rows from the reader and then report where the file ends early. The fuzz target gains invariants: a passing input reports `characters == size`, the count of "\n" as `wholeLines`, and `cutLine` exactly when the last byte is not "\n", with the value wholeLines + 1. A problem and a `cutLine` never come together.

One edge case: any last line without "\n" now counts as cut, even if it is a whole event. I leave it to the viewer to decide what to do with such a line. The "\r" stripping stays tied to `ended`.

The tests should pin down each cut case with its field, line and offset: cut in the time, cut in a month, a whole bad month, a non-event prefix, a bad gap, and a NUL. A sweep should cut two sample files at every length, one with LF endings and one with CR LF and an unconvertible time. At every length it should assert that there is no problem, that `characters` equals the length, that `wholeLines` counts the "\n", and that `cutLine` is set exactly when the cut falls inside a line.